Two tests spell out the same steps: open the registration window, wait for it to come up maximised, then restore it with a title-bar double click and wait until it is back to normal. The duplication makes both tests longer and lets them drift apart. I want the sequence written once and both tests to use it, with a clear failure message when it does not work.

Right now the restored-window test in OnX and the side-list tip test in Reading each call shown, assert that the window is non-null, wait until it is maximised, call double_click_title_bar, and then wait until it is no longer maximised and WindowState() reports ui::vbNormal. double_click_title_bar is used only as that middle step. I'll replace it with one fixture helper, restored(const ui::Form&), that does the whole sequence and returns the window or null. It returns null if the window never shows, never maximises, or never comes back to normal. Each caller then needs only a single ASSERT_NE with the message "opened maximised, then restored".

With one null result, a failure no longer says which step broke. I accept that, because the message names both steps. The WindowsOpen test still needs the QWidget* for its geometry checks, so the helper returns it. The Reading test keeps its own frm_reg_Registras reference for lv_Isklotine. Both tests should still fail if the window opens unmaximised or if the double click does not restore it.